Several test files each carry their own copy of the same small check: ask the dynamic loader whether a shared library is already in the process, without loading it. The GDI font test, the lazy-libraries device test and the dialog/SDL test all repeat it. These copies can drift apart, and each file has to pull in the loader header itself. One shared helper for the test suite is wanted, used in the same way by every such test.

In the GDI test, TheFontLibrariesLoadAtTheFirstFaceLookedFor defines a local lambda, `loaded`. It calls dlopen with RTLD_NOW | RTLD_NOLOAD, dlcloses any handle it gets back, and reports whether the handle was non-null. The device test has a free function `Loaded` that does exactly this, and the dialog test has `SdlLoaded`, which does it for a single fixed name. I am moving that body into one common test header, `tests/common/LoadedLibrary.h`, as `qvtest::IsLoaded`. Every file then includes that header and no longer includes <dlfcn.h>. The NOLOAD check matters here: without it, the probe would itself load the library, and the "not loaded at start-up" assertions would break. The shared helper has to keep that behaviour, and it has to keep the dlclose that balances the reference count.

I could have kept one file's version and copied it into the others. But a shared header is the only way to stop the duplication. In the GDI test I pull the name in with a `using` declaration inside the test body. That keeps the call sites short and leaves each assertion as it was: nothing loaded before MatchFace, fontconfig present after the match, freetype present after GetTextExtentPoint32A. The device test does the same thing at namespace scope. The dialog test keeps `SdlLoaded` as a thin wrapper around the helper. No new test is needed. The existing assertions already cover the helper in both directions, because they check a library is absent before its first use and present after it.